Several places in the library write little-endian integers onto the end of a byte vector, and each one does it its own way. The resource table writer carries a private width-taking helper, the record stream builder repeats its own loop over temporary buffers, and the Windows and POSIX file readers each hold a copy of the same read-and-grow logic. The duplicated encoding and reading code should live in one place, so each behaviour has a single definition and every format writes its bytes the same way.

In this file, the resource table writer has its own AppendLe(out, value, bytes), which shifts the value right eight bits at a time and pushes the low byte once for each of the requested bytes. TableWriter::Add and Finish call it with widths 4 and 8. The shared endian header already has WriteLe16/32/64 for raw pointers, and I am adding AppendLe16/32/64 next to them that take a vector. I prefer fixed-width functions to keeping a general width argument: the width becomes part of the name, and a wrong width can no longer slip in as a number. I am moving the Windows and POSIX reader copies into one template that takes a read callable, and the record stream builder's UTF-16 loop becomes a call to AppendLe16.

The new AppendLe32 takes uint32_t, while the old helper took uint64_t. So the record size (kResourceRecordFixedBytes + type.size()) and type.size() need explicit static_cast<uint32_t>. This keeps the truncation the old code already did by writing only four bytes, and it keeps any narrowing warning quiet. id, language, count_ and kResourceTableVersion go straight to AppendLe32. The data offset, data size and table offset go to AppendLe64. The output bytes should not change at all, so a test should build a table with a couple of entries and compare the bytes byte-for-byte: record fields, trailer version, count, table offset and magic.